When a group file lists a device without a device number (devNumID is empty), the local settings polling page cannot offer that device in a way that holds up. A poll window names its device only by that number, so a window saved for such a device cannot be matched to it again. On the next start the polling round and the group tab cannot find it. A device of another family than the maker's, loaded this way, should be offered under a number that belongs to it. Pressing OK should write that number into the group file so it stays the same on later starts.

Today PtzPollingHost::CandidateDevices reads each device's number with GetDevNumId under the device-event lock. Only when the number is empty and the device is logged in does it ask the device for its base parameter block and cut the number out of the device ID text. At the settings page nothing is logged in, so a device from a number-less group file comes through with an empty number. PollEditModel then offers its channels with an empty deviceNumber. Worse, the model treats a window whose deviceNumber is empty as an empty window, so such a channel looks unassigned in FirstEmptyWindowRow, AddChannels and RemoveChannel.

My plan is to move the collection into a shared helper, kv::CollectCandidateDevices. For a device of another family than the maker's that has no number, it assigns the number derived from its id in eight digits, so deviceID 1300 becomes "00001300". It reports through an out flag that it handed out numbers. The host keeps that in numbersGiven_ so the tree can be saved. I still need to check that the OK path actually consults this flag and rewrites the group file. Querying the device is not an option here: the helper runs on the GUI thread and must not talk to devices. The maker's own devices announce their number when they log in, so they are left alone.

In the model, FillChannelList skips a device whose number is empty, and also one whose number was already taken by an earlier device, because neither could be found again by number. The window checks switch to the row's Empty() instead of an empty deviceNumber. Registering all families matters: the helper probably decides "another family" through the family registry, so a factory-6 device is recognised only once the families are known.

The test writes a group file with an NVR of deviceID 1300, factory 6 and an empty devNumID, with two named channels, and opens the local settings. It pins the full offered list, with the fixture's device "A" under 00001240 first and then NVR's Lobby and Door under 00001300, in list order. It then adds an entry, checks Lobby, adds it and presses OK. It asserts that group.dat now holds devNumID="00001300", and that poll.dat has one entry whose first window names device 00001300.